Holding Enter can answer a message box or click a button that the user never meant to press. Some remote desktops send a held key as a stream of key-downs, sometimes without the repeat bit, and with no release between them. Today such a stream can answer a question box that opened while Enter was down. It can also restart an action on the form after Enter closes the result box. A key that was down when a box or dialog opened, or when one closed, should do nothing until it is released. A fresh press should then work as usual.

The rule now rests on two signals. `RepeatedKey` looks at bit 30 of lParam, and `HeldKey` also drops a press whose `msg.time` comes before the tick count at which the progress dialog opened. The `HeldKeyFilter` hook in the system boxes' modal loops drops only repeats. A key-down without the repeat bit that arrives after the box opened gets through both checks, so the held Enter answers the question. Once a box closes, nothing guards the form at all. Enter is still down, the key-downs keep landing on the focused button, and the restore starts again. Neither the message time nor the repeat bit says whether the key was already down. Only the key state says that, so I'd rather snapshot it.

So I take the answering keys (Enter, Space, Escape) that are down at the moment a box or dialog opens, and feed each key message to a small held-keys rule. That rule swallows everything from those keys until their release. The release itself must answer nothing either, because Enter clicks on release. A character that repeats goes with its press. `JobWait` swaps its tick count for such a snapshot. The filter takes its owner. When the modal window ends, the owner's form takes a fresh snapshot, and its `HandleKey` consults that snapshot before anything else. That covers the Enter that closed the result box. Boxes can nest on the same owner, so the filter keeps a handle to the outer one. Probably only the outermost should tell the form that its modal ended. `MessageBox` has to pass its owner, and the progress dialog's teardown must call `ModalEnded` after `DestroyWindow`.

The tests post 30 Enter key-downs, run once with the repeat bit and once without, through a parameter. In the first case the key-downs go to the question's focused control while Enter is down. The question must stay, the database must stay untouched, and the release must answer nothing, yet a fresh press answers Yes. In the second case, Enter closes the result box and the stream then goes to 恢复档案. No new question may appear, but a fresh Enter opens one.